Echoes that come back through the probe's tail are handled too crudely. Removing the receiver's recovery after the probe is not tied to the baseline window scale, so it does not follow the pulse width and range setting. Telling echo returns apart from the probe's own tail uses a single size for the tail: the largest swing either way. An undershoot that lies only below the line therefore counts the same as ringing that swings both ways. The tail should be judged by direction, and the recovery fit should scale with the scan's windows, so tail echoes merge the right way.

Right now `find` calls `removeProbeRecovery` as soon as the probe shows and `first > 0`. It passes only the level, the first sample and a block size, which is at least `kLeastRecoveryBlock` or an eighth of the echo length in samples. Nothing tells it how far after the probe to fit the recovery. Later, once `probeTailEnd` has found where the tail settles, the code walks from the end of the probe's edge to that tail end. It takes the deepest absolute departure from the trace value at the tail end and divides it by the probe amplitude. The result, capped at 1, becomes a single `tailShare`, and `mergeEchoReturns` gets it with `tailSpan`.

I see two problems. The recovery fit has no stated extent. The receiver comes back within a few baseline windows, so the fit span should be a multiple of `scales.window`, and I'll use sixteen windows. That means `echoScales` has to be computed before the recovery is removed. It depends only on `echoSamples`, so moving it earlier changes nothing else. The second problem is the absolute value. An undershoot sits below the line, opposite the pulse, while ringing goes both ways. A single share cannot tell a deep undershoot from equally strong ringing above the line. `mergeEchoReturns` therefore treats an echo above the baseline as if the tail reached that far upward when it never did. I'll track `above` and `below` separately against the same base, cap each at 1, and pass both as a pair.

I could keep one scalar and pick a sign from the probe, but ringing really does reach both sides, so one number always loses information. Passing both shares lets the merge compare each echo against the share on its own side. That needs a `TailShares` struct with default zero fields, which keeps today's behaviour when the amplitude is missing or not positive, or when the tail never settles (`tail == n`). `mergeEchoReturns` changes its signature and has to choose the share by the echo's sign, and that code still needs a look. `removeProbeRecovery` also gains the fit-span parameter. It has to cope with a span longer than the samples left, which probably means clamping to the trace length.

Tests should cover a probe with a pure undershoot followed by an echo above the line: it should no longer be merged into the tail when the shares say nothing rose that high. They should also check that symmetric ringing still merges on both sides. For the recovery, a synthetic slow exponential return lasting several windows should be removed about equally well whatever the pulse width. The existing tally tests should still pass with the changed tail detection.